In mirror mode, pages found by walking a directory should not be read through a symbolic link unless that link was explicitly followed. Today such pages get no link refusal at all. Refusing a link must not make the read an exclusive hold. Otherwise a mirror run would report shared pages as busy.

Right now `HeldFile::open(bool refuseLink)` uses one flag for two jobs. It decides whether a link is refused, and it picks `LOCK_EX` over `LOCK_SH` for the `flock`. The page step calls it with `overwrite()`, so only overwrite runs refuse links and hold the page alone. Mirror only reads the source and writes elsewhere. If I passed a true refusal flag there as things stand, mirror would also take an exclusive lock and collide with other readers. That would break the sharing the lock comment promises for a page reached by two names. So I split the two jobs. `open` takes `refuseLink` and `exclusive` separately. A one-argument overload keeps the old coupling, so any other caller probably stays unchanged, though that still needs a check.

In `run_batch`, refusal applies only when the mode is `Mirror`, the page was walked, and its path is not in `request.followed`. That value travels to the page step as a new field next to `walked`, so that request struct needs the member. The page step then opens with `overwrite() || m_in.refuse_link` for refusal, and with exclusivity still tied to `overwrite()`.

Tests should cover three cases:
- A mirror walk reaching a page through a link is refused, while a followed path still opens.
- A mirror read of a page under another shared hold is not reported busy.
- Overwrite still holds the page alone and refuses links as before.